Python wrappers for objects that a window owns and deletes along with itself, such as a menu, outlive that window. After the window is destroyed they still point at freed memory. Only the window's own wrapper raises RuntimeError today. The owned objects need the same protection. Repeated lookups should also return the same Python object rather than a fresh wrapper each time.

Right now `release_window` calls `wx.siplib.setdeleted` on `state->wrapper` only. During interpreter teardown it releases the wrapper and the slots. A wrapper made with `wrap_borrowed` for something the window owns, for example a menu, is not tracked anywhere. When the window goes, that object goes with it, and nothing stops Python code from using it afterwards. I'll give `WindowState` a `dependents` map keyed by the C++ pointer. In the normal path, `release_window` marks each entry deleted with the same `setdeleted` callable it already uses for the window. In the teardown path it releases them like the slots.

To fill the map I'll add `wrap_dependent(owner, object, class_name)`. It returns None for a null pointer. Otherwise it caches a single wrapper per pointer, so identity stays stable across calls. Keeping the map per owner, not global, ties each entry's lifetime to the window that deletes it. Callers that hand out owned objects, probably in the image panel bindings, still need checking to see whether they should use this.

A test should fetch an owned object twice and check it is the same object. It should then destroy the owner and check that using the object raises RuntimeError.